With the coherent search, the overall progress count and the time-left estimate are misleading. Each pyramid level takes a share of the overall count equal to its pixels, but the levels' work does not scale with their pixels. The finest level's corrections only mend, so it holds three quarters of the pixels but less of the work. The overall bar therefore moves unevenly, and the estimator misjudges how much is left. The overall count should be shared among the coherent search's levels by their work, and the exact search should keep counting pixels as it does now.

Today `CoherentLevel::ReportRow` sets `pixelsDone` to `levelStart_` plus `LevelPixels()` scaled by the share of work done. So within a level the count follows work, but the level's slice of the whole is its pixel count. `TimeLeftEstimator` assumes the same thing. At a new level it multiplies `levelPixels_` by 4, and mid-level it takes width times height. A cheap, mending finest level therefore gets too big a slice, and a pricier coarse level gets too small a one. The pace measured on one level then carries badly onto the next.

I'll add a `levelOverall` field to `ProgressInfo` and to the job, set to the level's part of the overall count, with 0 meaning "its pixels". The coherent level ends its count at `levelStart_` plus `LevelOverall()`, including the early-return path. The estimator uses `levelOverall` when it is positive. Computing each part needs the whole level's work up front. `SpanWork` therefore becomes static, and I'm adding static helpers for pass set-up cost, the closing rows and the whole level. The total is summed from these, and each level is scaled to its share. I'm leaving the exact search alone, so its reports carry 0 and nothing changes for it. The rounding has to be made to add up: each level's parts should sum exactly to the overall total. Otherwise the last level ends short of or past it.

The test should run both searches. The exact search's synthesizing reports should show `levelOverall` 0. For the coherent search, each of the four levels reports a positive part. The parts sum to `overallTotal`, and each level's `overallDone` grows from its first report to its last by exactly its part. That last check assumes the first report sits at the level's start, which probably holds but is worth confirming. Finally, the finest level's part should lie strictly between half and three quarters of the total, because it mends rather than matching from scratch.